The command-line tool can change or schedule rate changes, but it has no way to take one back. A user who applies the wrong change, or wants a temporary change, has to rebuild the old rates by hand. We want a "desfazer" command that puts the products touched by the last undoable change back as they were. We also want a "--repor" option on "agendar" that restores the previous rates at a later moment. While an undo runs, its progress and its cancellation or failure messages should say that it is a reposição, not an alteração.

The session driver in this file listens to the change session and turns what it emits into progress lines and end messages. It connects RunEnded to its own RunEnded handler, which maps each outcome to an exit code and a Portuguese message. Today that handler only tells a simulation apart from a change: "A simulação" or "A alteração" when a run is cancelled or interrupted, and "A simulação falhou" or "A alteração foi anulada" when it is rolled back. ShowProgress builds "Linha X de Y: …" from the request rows and, when total_ is above zero, appends "(n de m instruções)". The session is gaining an undo run that ends through its own UndoEnded signal. Unless the driver listens to that signal, Wait never returns for an undo, and even if it did, the messages would talk about rows and statements that an undo does not have.

I connect UndoEnded to the same RunEnded handler rather than writing a second handler. The outcome-to-exit-code mapping (interrupted, in doubt, rolled back) has to stay the same for both, and the end record already carries kind. IsUndo(end.kind) picks "A reposição" in the cancelled and rolled-back messages. The sentence "nada foi alterado na base de dados" is still true in both cases. In ShowProgress I check IsUndo(session_.RunKind()) and replace the row text with "A desfazer a alteração…". The counter becomes "produtos" for an undo, since it counts products restored, not SQL statements. The simulation branch is checked first, so it still wins.

Elsewhere, RunUndo and the "--repor" handling in RunSchedule depend on this driver behaviour. Tests should cover three things: "desfazer" with nothing to undo exits with 1, an undo after "alterar" restores an identical database dump, and a "--repor" moment earlier than the change is refused.